Add/Remove Programs should start a copy of the uninstaller kept in a folder only administrators can change, and tell it where the installation lies. The entry should also show the publisher and version. The Win32 code that writes this entry should need only the uninstall details, not the whole system-services interface.

Right now `UninstallDetails`, the icon, publisher, display version and estimated size that Add/Remove Programs shows, is defined in the system-services header. That header sits next to `SystemStatus` and pulls in the process-start and stream headers. A Win32 header includes all of that just to reach this one struct. `CreateGuardedFolder` also returns `SystemStatus`, so the guarded-folder code depends on the services header too. As the run starts writing the guarded uninstaller copy and the fuller registry entry, I want the Win32 layer to depend on as little as possible.

So I move the struct into its own small header and have the services header include it, so existing users still compile unchanged. The Win32 header then includes only the details header. `CreateGuardedFolder` returns a plain Windows error code, where 0 means success, instead of `SystemStatus`. Its access string probably moves where callers and tests can see it. Moving the struct changes no behaviour. The tests should pin down that the `UninstallString` names the guarded copy under Program Files with `/FOLDER` and the installation folder without its trailing backslash. They should also check that the copy and its log match the installed ones, that `DisplayVersion` and `Publisher` are written, and that the guarded copy removes the installation and then itself.